The on-disk layout of a game (its game_<id> directory, the name/descr/cond/state text files, the turns/ folder and turn file names) is spelled out by hand in the writer, the loader and the checker. Any drift between them corrupts or hides games. Every piece of the server and its tools should agree on one definition of where a game's files live, and saving should stop needing a lookup by id.

Right now save_game_files takes a root and an id, bounds-checks the id against games, skips a null slot, and builds the directory with a local game_dir helper that appends "/game_" and the number. The file names are string literals. The loader builds the same paths its own way, with a trailing slash and names concatenated after it. The checker rebuilds "game_" and "/turns/" yet again, and it also formats turn_/set_ names by hand. Nothing ties these copies together. I'm moving them into one layout header with the file-name constants and path builders, and dropping the local game_dir here because the shared one has the same root/game_<id> shape.

I'm also changing the signature to take the game_info record directly and use record.id. The lookup and null check then move to the callers, which probably still call it with (root, id), so every call site needs a look. I'm keeping the idea of a shared module of paths over a per-file helper, because that's what removes the drift. A test should save a record and check that name.txt, descr.txt, cond.txt and state.txt appear under root/game_<id>. It should also check that the loader reads them back unchanged.